In the comparison chart, the legend shows an entry for the break-even dot whenever a break-even month exists. The legend should name only the two ways being compared. The break-even dot is already explained beside the chart, so an extra legend entry is redundant. Its appearing or vanishing as figures change also makes the legend jump about.

At present, setComparison replaces the points of m_breakEven and then walks legend()->markers(m_breakEven). It sets each marker visible exactly when the mark list is not empty, so the legend gains and loses a third entry as the break-even month comes and goes. I want the marker hidden at all times. The obvious move is to call setVisible(false) in setComparison. But the marker's visibility has to survive more than one comparison. The comment I'm adding says a theme shows every marker again, so after a theme change the entry would reappear until the next comparison.

stylePens runs from the constructor and presumably again after followPalette applies a theme. I'll put the hiding into a small private helper, hideBreakEvenFromLegend, declared in the header, and call it at the top of stylePens. That covers both construction and re-theming, and setComparison no longer touches the legend at all. A test should check that the break-even marker stays invisible after construction, after setComparison with and without a break-even month, and after a palette change. The two line markers should stay visible throughout.